Printing holds on to memory and fast paths in a way that does not fit the rest of the program. While a printing runs, the C library's memory thresholds are raised far above anything it would pick itself. When the printing ends they are forced back to fixed small values, and the library then stops adjusting them on its own for the rest of the session. I want printing to stay as fast as it is now without leaving the allocator worse off afterwards. Memory kept during a printing should still be returned when it ends. The per-glyph position rounding in the text drawing loop should also cost less.

Today `AjusteMemoria` calls `mallopt` in its constructor to set the mmap threshold to 64 MB, the trim threshold to 128 MB and the top pad to 16 MB. Its destructor sets all three back to 128 KB and calls `malloc_trim(0)`. The comment calls 128 KB "the C library's own defaults", but that reset is not harmless. Any explicit `mallopt` on these parameters ends glibc's dynamic threshold adjustment. After the first printing, the program is stuck with 128 KB thresholds for good. Every few-hundred-kilobyte block elsewhere then goes through mmap again, which is exactly the cost the class exists to avoid. The 16 MB top pad also grows the heap by more than the work needs.

I'll set the thresholds once, the first time the class is constructed, by putting the calls inside a function-local static initialiser. The values become 32 MB for mmap and 64 MB for trim, which the comment says are what the library's own adjustment settles on once it has seen a block that large freed. Setting them explicitly still ends the adjustment, but it ends it where the adjustment would have landed anyway, so nothing is lost. The top pad stays at its default. The destructor keeps only `malloc_trim(0)`, so what a printing kept is still returned when it ends. The static initialiser also runs once safely if two printings start on different threads. A test should check that a second printing performs like the first, and that memory drops back after a printing finishes.

In `Desenha`, `std::round(x)` on every glyph is a library call in a hot loop. I'll replace it with `qint64(x + 0.5)` converted back to `qreal`. That gives the same result for non-negative x below 2^52, including halves, which round up either way, except for the double just below 0.5, where x + 0.5 rounds up to 1. For negative x it differs, so I still need to confirm that x starts at zero or above and only grows by the advances.